When the memory manager abandons a batch because the unit stopped answering partway through, nothing afterwards brings the pages back in line with the unit. Some of the batch's changes may have landed and others not, so the lists, preset names and played values on screen can be wrong until the user reopens the device. Once the unit answers again, whatever it sends, it should be told the batch's end if that never went out. After it reports the operation finished, it should be read again exactly as at its opening, and only once. Reopening the unit, switching to another unit, or a unit sitting in its firmware loader should cancel this.

Today the decoder's decode stores the traffic time and the last arguments, then switches on the report code. The only path that reads the unit's whole state is decodeIdentity. It queues askList for all lists, askPresetValues, askUnitWideValues and askPresetNames, and a two-channel unit also gets askCurrentChannel, askCompare and askSolo. Those requests are written out inline in two branches. Nothing remembers that a batch gave up on the unit. When ImpulseManagerPage::abandonBatch runs, it replays the played preset, stops the batch and warns the user. After that the pages simply keep what they had.

The debt has to be settled on the reader side. At the moment of abandoning, the unit is silent, so asking it anything then is pointless, and the page may be gone before the unit answers. The decoder sees every report, so it is the right place to act on the first one. The record of what is owed belongs in UnitState, next to the unit it concerns. The page sets it from its own thread and the reader takes it from the reader thread. I'll keep it as a single atomic with four states: none, owed-with-end, owed, and waiting-for-end's-answer. Taking it uses a compare-exchange, so each step fires once. abandonBatch records the debt just before stopBatch, passing whether the batch's end still has to go out, which is the negation of batchEndSent().

Reading immediately on the first report would be wrong when the end never went out. The unit may still consider itself inside the batch, so it gets the reinitialise end first. The reading waits for a report that an operation finished. That is either a status report carrying operationFinished, or a progress report of operationClass whose third byte is operationEnd or operationEndAlso, which is how a batch's close is answered. When the end had already gone out, the next report of any kind brings the reading at once.

To avoid a third copy of the opening requests, I'll pull them into one helper taking singleChannel. decodeIdentity's two plain branches then call it, and the new path calls it with the report's singleChannel. The preset-replay branch keeps its own list. An identity report means the unit is opening and will be read whole anyway, so at identity the debt is forgotten rather than taken. This avoids reading twice. takeUnit also forgets it, since another unit, or the same one taken afresh, owes nothing. The check returns early without a writer, or when the unit mode isn't normal, so a unit in its loader is asked nothing. Each action logs the unit serial with an "answers again" line.

Elsewhere in the page, stopBatch's log line changes to go through a shared formatter. The old requestsSent helper becomes requestUnderWaySent, and the log now uses requestsDone. That is bookkeeping alongside this change, and the page code still needs a look to confirm those helpers line up.

The test should cover both operation-end forms. Owed-with-end on a single-channel unit: a meter report queues only [14], and a second meter report adds nothing. The finished report then adds [8,7], [10], [11] and [9]. Repeated finished and meter reports add nothing more. With the end already sent, a two-channel unit's first meter report queues the full seven requests. It should also check both log lines, and that an identity report, takeUnit, or the firmwareLoader mode each leave the writer empty afterwards.